The QUIC connection tests carry two near-identical server fixtures. One echoes client streams and records connections and close reasons. The other takes arbitrary server options and records only the connections it accepts. Several tests also repeat the same sequence by hand: start a client, complete the handshake, wait for the server to notice the connection, then take its id. I want a single test server that can be built either from a certificate and idle timeout or from full server options, and one connect helper that accepts client options. That removes the duplication and makes new tests shorter to write.

Right now EchoServer builds its ServerOptions inline from a certificate, key, kAlpn, an idle timeout and a bind address. It installs handlers that record connections, echo stream data when `echo` is set, and record CloseInfo on close. RecordingServer is a second struct that takes a full ServerOptions but installs only the on_connection handler. The helper connect_to works only with RecordingServer and always uses the default options(). So any test that needs custom client options, such as peer_stream_limit or final_grant, or that uses EchoServer, inlines the whole sequence: Connection::start, the handshake check, eventually() on echo.connections, then connections.back().

The duplication exists because EchoServer cannot accept arbitrary options. The fix is for EchoServer to gain a constructor taking ServerOptions. The existing constructor then delegates to it, building the options exactly as it does now. The handler setup lives in one place. RecordingServer goes away, and the tests that used it construct EchoServer from their bounded, ordered or sized options.

One difference is worth checking. EchoServer echoes stream data back and records closes, while RecordingServer did neither. The datagram queue, stream ordering and UDP payload tests use server.send_datagram and open streams from the server side. If a client in those tests writes on a stream, the echo might add traffic. Setting `echo = false` would turn that off, but those tests probably do not send client stream data that would be affected. I'll re-read their bodies to confirm.

connect_to then takes an EchoServer& and a ClientOptions parameter that defaults to options(), and passes it through to Connection::start. Because the helper returns an optional Connected, the callers destructure with `auto& [conn, id] = *connected`. That turns conn from an optional-like value into a Connection reference, so every `conn->` in the converted tests becomes `conn.`. This applies to stats(), renewal_due(), try_accept_uni_stream(), receive_datagram() and accept_uni_stream().

In ThePeerCanOpenNoMoreStreamsThanTheApplicationHasRoomFor, `id` was a const ConnectionId copied from connections.back(). It becomes a structured binding into Connected, which holds its own copy, so it stays stable even if later connections are pushed. The lambdas inside eventually() capture conn by reference through the binding, which is fine because `connected` lives for the coroutine's duration.

There is a small behavioural change in how failures read. A failed handshake or missing connection now shows up as a single CO_ASSERT_TRUE on connected.has_value() rather than a specific assertion, so failure messages get coarser. That is acceptable for tests where connecting is setup, not the behaviour under test. The assertions that matter stay the same: the stream grant counts, the datagram ordering, and the joined/coalesced receive counters. No new test is needed, since this is a refactor of test fixtures. The existing tests passing unchanged in their expectations is the check that the consolidated server and helper behave like the two they replace.